The month reports, "Consolidados del Mes" above all, are slow to open. Their queries keep a table's rows in the selected month by taking the month and year of a date column. The database can't use an index on that column, so every table is read whole. Opening a month report should find only that month's rows and cost little more than running its bare statements.

Today inAuxMonth compares EXTRACT(MONTH) and EXTRACT(YEAR) of the date column against x.MES and x.ANO from the AUX row. inMonthOfAuxDay compares them against the month and year of x.FECHA. Because the column sits inside a function, the optimizer has to scan and evaluate every row. The benchmark puts the consolidated preview at 218 ms against 155 ms for its bare statement. I want the column left bare and compared against a half-open range: at or after the month's first day, and before DATEADD of one month to that day. Each row then falls in exactly one month, and a date index can drive the lookup. For the AUX month I build the first day from DATE '2000-01-01' by adding x.ANO - 2000 years and then x.MES - 1 months. For FECHA I subtract EXTRACT(DAY) - 1 days. Putting the shared piece in an inRange helper keeps both forms the same.

If a column is a TIMESTAMP, the upper bound still works, since the comparison is "<" against the next month's start. I should check that the report tables actually have indexes on these date columns, and probably on (ANO, MES). A test should pin the month boundaries: rows dated the first and the last day of the month are included, and the first day of the next month is not, also for December rolling into January. The benchmark's bare-statement variant should replay the whole opening, writing the selection row and reading all of the sheet's statements, so the two numbers compare like with like.